The HUD gradient layer, like the other HUD and storage classes, mutates and draws state that is assumed to be touched only from the main queue. Nothing enforces that today, so a call from another thread passes silently. Such misuse should be caught immediately in debug runs.

RadialGradientLayer::setGradientCenter compares the new center with gradientCenter_, stores it and calls setNeedsDisplay. drawInContext reads bounds() and computes a radius from the smaller side, taken through float precision. Neither checks which queue it runs on. Layer state and display invalidation are presumably main-thread-only, like the rest of the UI, and a stray background call would race rather than fail loudly. I'll put the shared main-queue assertion from platform/queue_check.h at the top of both methods. That matches what RingView, UserStorage, LocationStorage and NotificationStorage get in the same sweep. I prefer this to locking or redispatching onto the main queue, because the contract is that callers are already there. Redispatching would hide the bug and make drawing asynchronous.

The assertion goes before the early return in setGradientCenter. That way even a no-op call from the wrong queue is flagged. The class's create() gets no assertion, so construction elsewhere stays allowed. A test should check that both methods pass on the main queue and trip the assertion when called from a background queue.